The reliability test helpers still name their free functions in PascalCase (the record and photo taggers, tag readers and small pixel and text helpers). Meanwhile the library code they call, such as the contacts record coder and the picture reader and encoder, now uses lowerCamelCase for functions. The mix makes the test tools read inconsistently and invites mistakes when calling across the two. I want these helpers, their declarations and every caller renamed to match the lowerCamelCase function style, with no change at all to what the records, photos or checks produce.

The file builds deterministic test data for the reliability harness. A record for a contact version gets a prefix like "c<contact>v<version>|" in its FIO field, then the rest of FIO and the address, mail and phone fields are filled with random cp1251 letters and digits, and the birth date with a random number, from an mt19937 seeded with tag.contact * 2654435761u ^ tag.version. A photo is an 8×8 RGB888 bitmap filled with a colour from contact ^ version, with the contact and version stored in pixels (0,0) and (1,0). Two readers reverse this: one scans the FIO prefix with sscanf, the other checks the image size and reads the two pixels back. All of it works; the only issue is naming.

Those functions, both the exported ones (TaggedRecord, TagOfRecord, TaggedPhoto, TagOfPhoto) and the anonymous-namespace helpers (FieldText, TagPrefix, PixelOf, ValueOf), are PascalCase, while the calls they sit next to are moving to lowerCamelCase: contacts::encodeZapis, decodeZapis, freeZapis, fileExists, basePath, picture::readPhotoFile, encodePhoto, and member calls like atEnd, read and close on ContactFile. Leaving the harness in the old style means every line mixes two conventions, and since the library names are changing in step, the harness has to follow anyway to keep compiling.

I'm doing a plain rename and nothing more: first letter lowered, rest of each name kept. I'm not regrouping or reshaping the helpers, because the slot checker compares bytes of a record exactly against what taggedRecord produces for the same tag and slot, and the photo check compares pixels and encoded length; any behavioural drift would make whole records look torn. Types and data stay as they are: ContactTag, TZapis and its fields FIO, DataRojd, Adr, Mail1..3, Tel1..3, Deleted, Nomer, and constants like kPhotoSide and the capacity constants are not functions, so the function-naming style does not touch them.

Beyond this file, the header declarations for the four exported functions must be renamed together, along with their comments left intact. The slot checker's own helpers (file bytes, record bytes, describe, the slot record and photo readers) get the same treatment and call the new names. The ops driver's helpers and private methods follow too; one wrinkle there is the method that deletes a live slot, which cannot simply become "delete" since that is a C++ keyword, so it needs a slightly longer name such as deleteSlot. Anything else in the project calling the old names will fail to build, which is a useful guide; I'll grep for stragglers, including in scripts or comments that mention them.

Edge cases are all about not changing semantics. The RNG draws must happen in the same order: FIO text, then birth date, then address, then the six short fields in the listed order. The sscanf format and the %n check that the prefix was actually consumed stay the same, as does the photo size guard returning nullopt. Helper names living in an anonymous namespace must not collide with anything newly lowercase in the enclosing reliability namespace.

For testing, the build itself is the first check since every renamed symbol is linked across files. Then the reliability run should behave identically: records written by the driver for a tag must read back byte-for-byte via the checker, photos must decode to the same tag, and a quick round-trip test of taggedRecord with tagOfRecord and taggedPhoto with tagOfPhoto for a few tags pins that the rename left the encoding untouched.